Scoring two texts for their matched characters does wasted work in two common cases. When one text is a single character, the skip-matching routine still builds and walks its per-depth piece machinery, yet the answer is just whether that character occurs in the other text. The middle-section byte-count bound is also recomputed for short texts whose byte profiles have already bounded them. I want these cases to return early without changing any result, so that scoring many short or tiny texts costs less.

SkipMatchAt returns 0 when either text is empty. Otherwise it resizes piecesByDepth when it holds no entry for the depth, and works through pieces at the given depth. When one side has exactly one character, all that work ends with the same answer every time: 1 if the character appears anywhere in the other text, 0 if it does not. The skipping gets there through a piece it never compares. So I check first for a length-1 side and answer with a memchr over the other text. The `need` contract has to hold. One character can match at most once, so when need is greater than 1 I return -1 right away. When need is 0 or 1, I return the real count. If need is 1 and there is no match, the 0 still tells the caller there were fewer than need.

In MatchCountAtLeast, once the middles are long enough (combined size at or above kBoundedMiddle), EqualBytesBound recounts the bytes of the middles. The surrounding comment says texts reach this point only after their byte profiles have bounded them. A profile stops bounding anything only when a byte kind counts past 255, the uint8_t limit. If neither whole text is longer than that, the profile already covers what this recount would find, so I gate the recount on the longer text's size exceeding std::numeric_limits<uint8_t>::max(). The gate is a small named helper so the reason stays attached to it. The gate depends on that profile invariant. Whether every caller really checks the profiles first still needs a look.

Tests should pin down the single-character results: present, absent, need of 2 giving -1, and either argument being the short one. They should also check that match counts for texts just under and just over 255 bytes stay the same.